When a reader checkout is recorded on PostgreSQL, each store holds the shared summary rows (the line's hour, the day's durations) from its last upsert until its COMMIT returns. That is at least one full network round trip, and a slow network or busy station PC stretches it. Every other store in the factory waits on those rows meanwhile. The goal is to cut the time those rows are held to the statement and the commit's flush, and to save round trips. Transactions must still behave as before: a failing change fails the whole transaction, a reader stays read-only, and the connection stays usable afterwards.

Today LibpqDriver::beginTransaction sends BEGIN, or BEGIN READ ONLY for a reader, as its own round trip before anything else runs. commitTransaction sends COMMIT alone through m_pq->exec. It treats a COMMIT whose command status is not "COMMIT" as a failure, because an aborted transaction answers COMMIT with ROLLBACK. The summary upserts in add are deliberately run last, in one statement through runUpserts. Even so, their row locks live from the moment the server runs that statement until the separate COMMIT arrives. In between, the client reads the answer and sends COMMIT, so contention across stores grows with latency and not with server work.

My plan is to defer work rather than send it eagerly. beginTransaction will only mark m_beginPending, and BEGIN will travel with the first real statement. A new RecordsDatabase::execWithCommit tells the driver, through deferNextToCommit, that the next statement belongs with the commit. The driver then queues that statement in m_atCommit, and commitTransaction sends the batch (pending BEGIN, deferred statements, COMMIT) in one pipeline via runTogether. That needs PQenterPipelineMode, PQexitPipelineMode and PQgetResult added to the LibpqApi table. I prefer this to server-side tricks like a function or a single multi-statement string. The pipeline keeps parameters bound and gives one answer per statement, so firstFailedOrLast can report the statement that actually failed. The caller promises it will not read the deferred statement's answer, which is why only the final upserts use it. runUpserts gains an atCommit flag, and add passes true. On SQLite, execWithCommit just runs the statement at once, since the cast to LibpqDriver fails there.

The edge cases need care. If nothing was asked in a transaction, commit has no BEGIN to send and should return true without any round trip. Rollback with BEGIN still pending has nothing to undo on the server. Rollback and close must also clear m_atCommit and m_deferNext, so that a later transaction does not inherit queued work. A deferred statement that fails makes the server skip the rest of the pipeline until the sync, so COMMIT never runs. The error then has to come from the failing statement, not from a missing COMMIT. A reader's BEGIN READ ONLY must still precede any write, whether that write is run at once or deferred. The loop reading results has to drain each statement's trailing null and the sync, and a broken connection must not leave it waiting.

The remaining transaction and exec paths in the driver need a look. The first statement after a pending BEGIN must be sent together with BEGIN, probably in a pipeline as well. If that first statement fails, the transaction is aborted and the later rollback must really reach the server.

The test I'm adding, roundTripsSavedKeepATransactionWhole, runs through the pooled connection. It uses a round_trips table, tagged by data row, and covers these cases: an insert both first and with the commit, which keeps 2 rows; only a deferred insert, which keeps 1; nothing asked, which commits with 0 rows; a deferred insert dividing by zero, which fails the commit with "division by zero" and keeps nothing; a failing first statement, which behaves the same; and a reader writing either at once or at commit, which is refused with the read-only message. Afterwards the same connection and a separate owner store both count the tagged rows inside a fresh transaction. That shows the pooled connection still answers after each case, and that the rows match from outside.

The test deliberately checks errorText for the reason, not for a generic COMMIT failure. That pins down that the driver surfaces the first failed answer from the batch.